The options screen has no gamepad settings. A player can rebind keyboard keys, but cannot choose which pad buttons dash, swing the sword, pause or open the controls. They also cannot set the stick dead zone or turn rumble on or off.

Using the menu with a pad also depends on a separate "gamepad active" switch passed in from outside. There is no pad way to back out of the options screen, and nothing on screen says what the pad buttons do.

The options screen should offer pad rebinding, a dead-zone setting and a rumble toggle. It should work with any connected pad, show on-screen prompts for the pad buttons, and let the pad's back button leave the screen.

Today OptionsPanel::update takes a gamepadActive flag and forwards it to buttons.input().read(gamepadActive). The menu reader elsewhere is being rewritten so that it no longer takes that flag, and the title screen's Start-to-toggle switch is going away with it. A pad should simply work once it is connected, so update loses its parameter and the pause overlay calls it without one. The panel lists audio and display rows, difficulty, the six key rows and Back. It lays them out from firstRowY 220 with a spacing of 62, and there is no room for anything more at that size.

I am adding four pad rows for dash, sword, pause and controls, then "Dead zone", "Rumble" and Back. That makes eighteen rows between the heading at 120 and the message line at 1010. At 220 plus 17 times 62, the last row would fall well past the message line. So the rows start at 190 with a spacing of 44, and each slot gets an explicit rowHeight of 40 so the buttons fit that spacing. I am assuming ScreenButtons::Slot accepts a height as its fourth field; that still needs checking.

Pad rebinding mirrors the key flow. I add a PadRow table of member pointers into PadBindings and a padRowOf lookup that matches either the display name or the action. Choosing a pad row puts the action into a waitingPad string. While that string is set, update waits for Joystick::anyPressed and hands the button to takeButton. A key press or a left click cancels the wait instead, because a pad row reached by mouse must not trap the player. I considered putting key and pad waits into one shared state. I rejected that because the cancel rules differ: Escape is special for keys, and here any key backs out.

takeButton has to reject two things. The first is any d-pad direction, since the d-pad moves the hero. The second is a button already bound to another pad action. In both cases the current binding stays and the message says which button the action keeps, labelled in the active pad's style through padButtonLabel and Joystick::activeStyle. Only a real change goes through applyChange, the same way key changes do.

The dead zone moves in steps of 5 and is clamped between 0 and GameSettings::maxPadDeadZone. Rumble flips on choose or on left and right. valueOf shows a percentage, ON or OFF, and "PRESS A BUTTON" while waiting. A MenuStep.back from the pad now returns true, just as choosing Back does. When PadPrompt::shown() is true, the panel draws pad prompts near the top at y 44 for choose, change and back.

Tests should check several cases. A d-pad press or a duplicate button leaves the bindings unchanged and cancels the wait. A key or a click during a pad wait cancels without rebinding. The dead zone stays within its limits at both ends. A back step from the pad leaves the panel. A valid press sets the right PadBindings field and goes through applyChange exactly once.